The measurement sessions behind the statistics and SFN adjustment windows do too much. They read the live main-window selection, open their own UDP socket on port 2978, show message boxes, and end the program on failure. That makes them hard to drive from a command-line tool or a test. A session should work on one fixed element and use the station's shared measurement port. It should report typed readings and failures, and leave all operator interaction to its window.

Today MainWindow::measureServices packs the store, the SelectedElement, the message boxes, the settings, the fatal-error reporter and a bind address into MeasureServices, and openMeasureWindow hands that bundle to the window. The session therefore reaches into the live selection and can show dialogs or kill the program itself. I want MeasureServices to describe only what the session works on: the store, the element's MAC, its role, the station's MeasurePort, and the settings. Since the windows are modal, taking the MAC once when the window opens is enough. The role comes from the caption the main window shows. I'll map "ENCODER" and "DECODER" to the matching Role and anything else to Role::Unknown, in a small local helper rather than a method on SelectedElement, because the mapping belongs to what the main window displays.

Boxes and fatal still have to reach somewhere, because the window now turns failures into message boxes. So openMeasureWindow takes them as separate arguments and passes them to the Window constructor. StatisticsWindow and AdjustWindow need that constructor signature too. The tests should pin down three things. Opening names the element. Records from the element's address arrive in order, while a datagram from another address is ignored. Both sessions share the port and report send failures as signals, not dialogs.